The fixture helper that checks whether every recorded drawing call stays inside the 1000×1000 frame reports its own failure through ADD_FAILURE. Because of that, a caller cannot expect it to fail, and the failure message shows up apart from the assertion that uses it. It should hand its diagnostic back to the caller's EXPECT_TRUE/ASSERT_TRUE instead.

Right now AllInsideFrame returns a plain bool. It walks Device.Calls() and each call's Points. On the first point with X or Y below 0 or above 1000, it calls ADD_FAILURE with the call kind and coordinates and returns false. Because the helper records a failure as a side effect, EXPECT_FALSE(AllInsideFrame()) would still fail the test. The message is also logged at the helper's line instead of at the caller's assertion. Returning ::testing::AssertionResult fixes both problems. I return AssertionFailure carrying the same "call N reaches (x, y)" text, and AssertionSuccess otherwise. EXPECT_TRUE then prints that text where it fails, and EXPECT_FALSE works properly.

The bounds stay inclusive at 0 and 1000. Only the first offending point is reported, as before. With no recorded calls the result is success. Call sites keep working because AssertionResult converts to bool in conditions. Any caller that relied on the helper to fail the test by itself has to be wrapped in EXPECT_TRUE, so those call sites still need a look. A test should confirm that a stroke outside the frame makes EXPECT_FALSE pass.